Comparing two property list objects for equality can take practically forever when their trees share subtrees. A binary property list may name one array or dictionary from many places, and the reader keeps such shared subtrees as one node. Equality, however, walks every path. A tree whose every level holds the level below twice has 2^64 paths at 64 levels, so the comparison never finishes. Equality should take time in proportion to the distinct pairs of nodes compared, not the paths through them. It should still give the same answers, including for trees built separately that are equal in value.

Today `operator==` on `PropertyListObject` first checks for the same object and then compares kinds. Scalars compare by value, with reals and dates compared by bit pattern through `sameBits`. Data and strings compare their contents. Arrays, sets and dictionaries compare `keys_` and the item count, then recurse into each item pair. Nothing is remembered between branches. When one child is reachable twice from its parent, and that holds at every level, the same pair of nodes is compared once per path. Work grows exponentially with depth. The binary reader deliberately keeps shared subtrees shared, so its output can have exactly this shape.

The fix I want is to memoise within one comparison. I will move the body into a nested `PropertyListObject::Comparison` struct that holds an `unordered_set` of address pairs already found equal. `operator==` becomes a one-liner that makes a fresh `Comparison` and calls `same`. A nested struct keeps access to the private members without adding more friends. The set lives only for one call, so addresses cannot go stale: both trees are alive for the whole comparison. I considered caching on the objects themselves and rejected it. That would change shared, read-only objects, raise questions about threads, and need invalidation. Comparing children by pointer identity alone is also wrong, because two trees built separately with equal leaves must still compare equal.

I only need to remember pairs that are equal. A difference anywhere ends the loop at that level and propagates false straight up to the root, so a pair found unequal is never asked about again. Scalars are cheap and skip the set. Data and strings go through the memoised path together with containers, because a large shared string or data blob compared along many paths would also repeat work. So the combined check compares `data_`, `string_` and `keys_`, checks the item count, and then recurses into the items. For a string, the data, keys and items are presumably empty, so this reduces to the old content comparison, though that assumption is worth a look. The pair hash mixes the two pointer hashes with a golden-ratio constant, so that (a, b) and (b, a) do not collide trivially. The recursion depth still equals tree depth, as before.

This relies on the trees being acyclic, which reference-counted property list nodes probably are. A pair is recorded only after its children match, so a cycle would still recurse. Identity still short-circuits at every level, so a shared leaf compared with itself returns at once. The keyed-unarchiver and dictionary-key work going on alongside is separate and does not change this file's interface.

The test should build towers of 64 levels in which each level holds the level below twice, for both arrays and dictionaries. It should compare a tower built on one shared leaf with one built from fresh but equal leaves, and with a mixed tower, all expecting true. A tower whose second leaf differs should give false. With 2^64 paths, just finishing the test shows that each pair is looked at once.